When the helper runs as a systemd service, its standard output goes into the journal, and every line there gets the same default priority. Error lines should carry the priority their mark implies, as they already do when sent to the journal socket. Without that, failures cannot be filtered by priority.

Today StdoutLog::line forwards the text to the optional `also` log. It then builds the line with a trailing newline and writes it to its descriptor under the mutex. Nothing on that path tells journald how serious the line is. JournalLog already derives a PRIORITY from the mark that opens the line, so I want to reuse its `journalPriority` rather than classify the line a second time. I'll add a constructor flag so StdoutLog prepends the `<N>` prefix that journald reads on a service's stream. A flag is better than sniffing the environment inside the class, because then the caller decides. The caller should set it only when JOURNAL_STREAM names the device and inode of the very descriptor being written. A terminal or a redirected file must never receive stray prefixes.

The prefix goes only on the copy written to the descriptor. The `also` log still gets the plain text. The reserve grows a little to fit the prefix, though `to_string` handles any width. The CLI and the Qt helper both need to compute the flag: the Qt helper returns false on macOS, and the CLI checks against the log descriptor it actually writes to. A test should write the journal cases to a file whose device and inode match JOURNAL_STREAM, and expect each line to start with the same digit the socket entry carries. It should also check that a JOURNAL_STREAM value that does not match leaves the flag off.